The Win32 About dialog's OK button has its label hard-coded in the code. It ignores the language the program now supports. Every visible string should come from the shared text catalogue. That way the dialog matches the chosen language, as the Qt dialogs and the Journal window will.

RunAboutDialog builds its OK button through the local child helper with the literal L"OK". The rest of the program is moving its captions into a Japanese/English catalogue that Tr looks up by TextId. The Qt message box, the Qt About form and the Win32 Journal window all switch to it. This dialog would be the one place left with a fixed string. Today the OK entry reads "OK" in both languages, so nothing visibly changes yet. Still, routing it through Tr(TextId::OkButton) keeps one source of truth, and a later wording change then reaches this button too.

I need to include app/core/Texts.h here. Tr returns UTF-8, so I wrap it in Widen, which this file already has from platform/win32/Wide.h. child probably takes a std::wstring or something it converts from. If it expects a raw pointer, I have to check that and pass .c_str() so no temporary dangles. A test should check that the button text equals the widened catalogue entry for the active locale.